The same text rectangle is worked out twice in QtDrawSurface::textOut: once for the recorded text extent and again for the opaque background fill. The two copies can drift apart, so the background might not match the recorded extent. Work it out once and use it for both.

In textOut I compute QRect(x, y, metrics.horizontalAdvance(text), metrics.height()) and OR it into textExtent. Then, inside the paint lambda, when backgroundOpaque is set, I build the same rectangle again for fillRect with backgroundColour. The two copies say the same thing today, but nothing keeps them in step. If someone changes one, say the height or an offset, the opaque backing stops matching what textExtent records. This is the same tidy-up I'm doing elsewhere, where several hand-written HH:MM:SS formatters become one shared helper.

I'll make a single const QRect box before the lambda, OR it into textExtent and pass it to fillRect. The lambda already captures by reference, so box is in reach. Behaviour should stay the same. The text is chosen, with degree signs for non-pixel output, before its width is measured, so both uses see the same width. A test could draw opaque text and check that the filled area equals the extent recorded for that call.